Exception messages and log entries from the second library use a bare "%" for each parameter, but they are currently filled with the printf-style formatter. That formatter reads the character after "%" as a directive, so a text like `File "%" does not exist` loses its quote or comes out garbled. These texts should fill every "%" with the next parameter in order, keep the surrounding characters untouched, and leave a "%" as written when no parameter remains.

Exception::text() builds its message by passing message_ and params_ to formatPercent, and the log hook in the tests formats entries the same way. formatPercent treats "%" as the start of a directive, so it consumes the character after it. That is why the sample exception had to be written with "%s". The license-model texts, though, put a bare "%" right before a quote, a comma or a closing brace. The formatter reads that following character as a directive, so a quoted file name or a "start=%, end=%" list gets mangled. A directive with no parameter left also writes "<?\?\?>" instead of keeping the "%".

Teaching formatPercent to treat these characters as ordinary text would change how it handles every printf-style format that still uses it. So I'm adding a separate filler next to it. Each "%" takes the next entry, written without its type letter. When the entries run out, the "%" is copied through unchanged. Both functions need to split the ParamStream into entries the same way, so I'm moving that splitting into a shared helper instead of duplicating it. Exception::text() switches to the new filler. The sample exception and the level-7 log call in these tests drop their "s", and the logging hook fills texts the new way.

The test should pin down several behaviours. A quote and a comma right after "%" are kept. A "%" with no parameter left stays as a literal "%". A lone trailing "%" with no parameters is output as-is. An empty parameter yields nothing between its quotes. Beyond that, real exception texts from the other library should come out with their placeholders filled in order, through both text() and what().